When the master server starts, its config and storage folders get whatever mode the process umask gives them. Folders made earlier by older builds stay open to group and other users. Both folders should end up private to the service account, including folders that already exist.

Right now `TKelvaraMasterServer::Start` builds `folder / "config"` and opens the config and event databases in it without setting any mode on the folder. The storage folder comes from `std::filesystem::create_directories` with an error_code that is thrown away, so the umask decides its mode. A folder that already exists keeps whatever group and other bits it had. I plan to use the shared helper in FileUtils, which the service's log folder also needs. It creates the folder and then keeps only the owner bits, so an old 0755 folder drops to 0700 and the owner bits stay as they are.

The config folder is made private before `configDatabase_.Open`, and a failure there propagates out of `Start`, since the databases cannot work without it. Storage keeps its old tolerance: I catch `std::exception` because filesystem_error and system_error both derive from it, and a missing storage folder still shows up at the first login. The FileUtils header has to be included. Tests should cover a fresh root, a pre-existing 0755 config and storage folder ending with no group or other bits, and a storage folder that cannot be created not aborting `Start`.